Rounding a plane point to whole millimetres is written out separately in more than one part of the parcel division code, and exact point comparisons are hand-written in several ways. I want one shared way to round a point to the millimetre and to compare points, so these places cannot drift apart and the division results stay exactly as they are.

Today `DivideFromFirstPoint` uses a local `Rounded` helper and a `SamePlace` helper from its anonymous namespace. Another division file has its own identical `Rounded`, and it checks `OnAVertex` with an `any_of` lambda comparing x and y. `MillimetrePositionsNear` rounds `exact` inline with the same two `RoundToMillimetre` calls. All three roundings must agree, because the secured ring's figures are measured on millimetre positions. A quiet change in one copy would let a candidate point differ from the positions searched elsewhere. I am adding `RoundedToMillimetre` next to `MillimetrePositionsNear`, since that module already owns millimetre positions, and both division files will include it.

For comparisons I am replacing `SamePlace` and the lambda with `PlanePoint` equality, and `OnAVertex` becomes a `std::ranges::find`. I still need to check that `PlanePoint` has an `operator==` that compares x and y exactly. If it does, the behaviour is the same as before. The `XyzNameIndex` include was probably there only for `RoundToMillimetre`, so I must confirm the new header makes that available. Existing division tests should pass unchanged. A small test should pin down that `RoundedToMillimetre` rounds each coordinate independently. Another should cover the case where a new point lands on a vertex and the loop widens again.